The CLI test that checks a database failure stopping an import run builds the whole lock scenario inline. It opens two admin connections, holds an uncommitted insert of row 900, starts a thread that ends the import's session once it waits on that lock, then joins and rolls back. Other database-failure tests need the same scenario, and copying it invites drift and a missed rollback. The wanted outcome is one shared testkit helper for the scenario. This test should then read as "run the import while row 900 is held", with its existing assertions unchanged.

Right now the test body constructs `blocker` and `killer` as `AdminConnection`s and asserts both are ok. It begins a transaction and inserts the result row using the names from `row[0]` (columns 0–4 and 6). It then spawns a thread calling `TerminateWhenWaitingForLock(ApplicationName(), 600)`, runs the import, joins, and rolls back. A failure to see the wait is reported through `ADD_FAILURE` from inside the thread. Nothing here is specific to the CLI except the import call itself, so the orchestration belongs next to `AdminConnection` in the testkit header.

I'm moving it into a free function there. It takes the admin DSN, the application name, a struct of the held row's names, the attempt count, and the import as a `std::function` callback. It returns whether the session was ended, and it still rolls back the insert before returning. A callback fits better than a fixture method: the same scenario is probably wanted from other suites, and the caller keeps control of how it runs the import and captures the status. Because the callback assigns to a local `status`, I initialise it to 0 before the call. The "never waited for the lock" message moves onto the `EXPECT_TRUE` at the call site, so the failure text stays with the test. The helper needs `<functional>`. This file no longer needs the `AdminConnection` using-declaration.

There are edge cases to keep. If either connection fails, the helper records the failure and returns false without running the import. The status assertion would then see 0, not 4, which also fails, and that is acceptable. The join must happen before the rollback, as it does today. The test still expects status 4 and the summary line "2000 rows: 899 passed, 0 rejected, 1 database failure, 1100 not processed". That pins down that the killed session stops the run at row 900.